Every time a window with a coloured list box or text box is opened, the box gets a fresh palette of its own. The style caches scroll-bar pictures per palette, so the cache keeps growing until it fills. Opening windows repeatedly should keep the same colours without piling up cache entries.

At the moment the combo box header stores its list as a plain QListWidget, and the windows colour their boxes by setting Base and Text on the box's own palette. In MethodsWindow the cmb palette is set directly. Elsewhere a setColours helper is used on the list and on txt. A palette set on the box itself differs for each new window. The style caches scroll-bar pixmaps keyed by that palette, so every opening adds a new entry. My fix is to put the page colour on the viewport only, so the scroll bars keep sharing the ordinary palette.

Text colour still has to come from somewhere. For lists I'll add a ColouredList subclass of QListWidget. It stores a text colour, sets the page colour through the viewport, and writes the text colour into each item's style option in initViewItemOption, only when a valid colour has been set. The combo box header must then hold a ColouredList so that VesselsWindow can call listBox()->setColours. MethodList should derive from ColouredList. Text boxes can take black through their current character format instead. A test should check that two views made under different parents report the same cacheKey on their vertical scroll-bar palettes. The DocumentView Base-colour test should check a grabbed pixel rather than the widget's palette.